When a Python callback passed to the backtest engine (an impact model, a book-diff subscriber and similar) raises KeyboardInterrupt or SystemExit, the native side handles it like any other callback error. It prints it or clears it, then carries on. Ctrl-C during a long backtest is therefore swallowed, and the run continues. Interruptions should instead reach the Python caller once the native operation has stopped at a consistent point, and later callbacks should be skipped. Separately, an interpreter shutdown that ends a thread while a callback waits for the lock must not free objects during the unwind.

At present `handle_failure` routes every pending exception by `OnFailure`: Print calls `PyErr_PrintEx`, and the other modes write to fd 2, clear, or (for Raise) do nothing. It does not tell an ordinary `Exception` apart from a `BaseException` such as KeyboardInterrupt. Because callbacks are not allowed to fail the native object, an interruption gets reported and dropped, and the loop goes on calling the next callback. What I want is a thread-local stack of scopes, one per native operation. While a scope is innermost, any non-`Exception` error arriving in `handle_failure` (for every mode except Raise) is fetched into the scope instead of reported. Only the first one is kept and later ones are cleared. `interrupt_pending()` then lets adapters skip further callbacks, and `raise_if_pending`/`finish` restore the held error and throw `PyErrorSet` when the operation ends. The destructor drops an interruption that was never raised. I rejected checking for interrupts at each call site, because `handle_failure` is already the single choke point, and helpers like `part_or_zero` just need to go through it rather than call `PyErr_Clear` directly.

The shutdown case is different. When the interpreter finalizes, a thread blocked in `PyGILState_Ensure` inside a callback can be ended by `abi::__forced_unwind`. Destructors then run without the lock. In `call` I catch that exception, add one reference to the callable and to each argument, and rethrow, so the callers' `Ref`s release nothing. The adapters also have to change. `PyGILState_Ensure`/`Release` pairs become an `InterpreterLock` that takes the lock only if it is not held. Subscribers copy `obj_` before the call, because the callback may drop the subscription. Those call sites need review across the project.

Tests should cover several cases. A KeyboardInterrupt raised in the first of several subscribers reaches the caller, and later subscribers are not called. An ordinary Exception is still printed and skipped. With two interruptions, the first one wins. Nested scopes hold the error in the innermost scope. Exiting the process while a callback thread waits must not crash.